The text file reader only ends lines at CR or CR LF, so files from other programs or systems that use bare LF come back as one long line. Such files need to be readable with CR LF, LF or lone CR as line ends. The program's own CR-based files must keep reading as they do now.

Today TextFileReader::ReadLine searches for '\r' from pos_. It takes the text up to that CR as the line, then skips one LF if one follows. A lone LF never ends a line, which is right for the program's own files, and an existing test pins that behaviour. So I can't just widen the search. I'll add a line-end mode, defaulting to the CR behaviour, to both the path constructor and FromText. Existing callers stay unchanged, and foreign files can opt in. In Any mode I search with find_first_of("\r\n"). An LF is swallowed after the break only when the break character was a CR. Otherwise "\n\n" would merge into one line end.

The test should use FromText in Any mode. It needs to mix CR LF, LF and lone CR, and include "\n\r\n\n", which must give two empty lines. It should end with a last line that has no terminator, and then AtEnd should hold. Callers that read foreign files probably still need a look so they can pass the new mode.